Control characters in converted song text are handled inconsistently. Bytes from rich text, UTF-8 text and Unicode escapes go into the plain text as they are. Lines in the output can then end in the wrong place, or contain stray control bytes. All three kinds of input should follow the project's single control-character rule: characters that end a line end it, dropped ones vanish, and CR and LF pass through.

Right now AppendBytes takes text bytes in the source encoding and copies them across without looking at them, apart from what the code-page conversion does. AppendUtf8's fast path copies every byte below 0x80, control bytes included. AppendCharacter clears endsWithBreak_ first, whatever it then emits. So a form feed, vertical tab or other control byte in the RTF lands in the output as is. I want Emit to apply RoleOfCharacter: EndsLine calls EndLine, Dropped and EndsText return and leave no trace, and Kept and LineBreak pass through. endsWithBreak_ is cleared only for characters that are actually written, so a dropped control no longer cancels a pending break.

Checking every byte would slow down the common path. RichTextReader's Text tokens already come either as a run of kept bytes or as a single control byte. So I add AppendKeptBytes, which takes a kept run straight through. AppendBytes then splits its input with KeptRunLength and sends each control byte, which is ASCII in every code page and never a trail byte, through Emit after SettlePending. Tests should cover a lead byte pending before a control byte, a control byte inside a UTF-8 run, and a dropped control placed between a line break and the end of the text.